When the store is on a server, every analyst who connects as the shared database user sees the same "new items". Each analyst should be able to name themselves in the [store] section of news.ini, so that new items are tracked per person. Without a name, the database user stays the owner.

Today StoreLocation carries only `file` and `server`, and OnServer() tells the two apart. A server connection therefore has one identity, the database user from the connection string. When several analysts share the `desk` login, their new items mix together. I want an optional `user=` key in [store], kept in a new `reader` string. An empty string means "use the database user", so existing news.ini files behave as before. I keep it apart from the libpq connection string instead of parsing a user out of it, because the analyst's name need not be a real database role and passwords stay out of news.ini anyway.

The header comment has to document the key. The ini reader needs to fill `reader`. The code that queries and marks new items on the server probably has to use `reader` when it is set and otherwise fall back to the current database user; those places still need a look. For the file store `reader` should probably be ignored. Tests should pin down that a missing or empty `user=` keeps the database user, and that two readers on one server see separate new items.